Queries can only hold a flat list of conditions that must all hold. They cannot group conditions with "or", nest groups, or ask whether a column's value is among the values another query returns. Totals also cannot report how many of the found rows meet extra conditions. I want callers to build such queries on every engine. Every table and column name inside them, however deeply nested, must still be refused with the usual misuse error when it is not a plain name.

Today RequirePlainNames gathers the query's columns, its table, the column of each where condition and each order column into one list. It runs IsPlainName over that list and throws ErrorKind::Misuse with the "is no table or column name" message on the first bad one. That works only while a condition is one column plus a value. The header now gives Condition nested parts for AllOf and AnyOf, with an empty column, and a shared pointer to an inner Query for InQuery. Query also gains a counted list for Totals. The flat list would check the empty column of a group, which is not a name at all. It would also never look inside parts, the subquery, or counted, so names there would reach the SQL text unchecked.

I split the check into a single-name RequirePlainName and a recursive RequirePlainNames for a Condition. Groups recurse into their parts and check no column of their own. InQuery checks its column and then the whole inner query through the Query overload, which covers that query's table, columns, where and order. Every other test checks its column as before. The query overload walks where and counted together. Because PgEngine's select text now calls RequirePlainNames, subqueries are checked wherever it renders them. I also add the three builder functions here, beside the check. Tests should show that a bad name is refused inside a nested group, inside a subquery's table or condition, and inside counted. They should also show that empty AllOf and AnyOf groups pass.